Pressing Enter in the quick-search box, or clicking the search button, opens the first match in the store's order. That is often not the top row of the ranked results list the user is looking at. Both should open exactly what Down, Enter would open, which is the first ranked row. The "no match" message should appear only when nothing matches. Today a query with no matches also leaves the results list with no rows at all, so nothing says why. The empty list should show one row stating that nothing was found, with a short greyed hint on what to type.

Today the browser's Enter handler and its button handler both end in SearchAndShow, which finds a record by scanning the store. Meanwhile this results list ranks its own records in FResults.Records and shows them right under the box. So the button and the list can disagree: the user sees one record at the top and gets another. The list should own that decision whenever it exists. I plan to give the browser an optional OnSearch callback that it calls instead of SearchAndShow when set, and set it here in the constructor alongside OnRecordOpened. The destructor clears it the same way, so a browser that outlives the list does not call into freed memory.

Another option is to teach SearchAndShow to rank. That would duplicate the ranking the list already caches through ResultsFor, and the two could drift apart. Routing through the list keeps a single ranking. OpenFirstResult mirrors the guards of OpenNextResult: it does nothing for a trimmed query shorter than two characters or for the placeholder text. Otherwise it takes ResultsFor(text).Records. If that is empty, it shows NoMatchMessage through Browser.ShowInformation, when that is set. If not, it closes the list and opens records.front() through Browser.OpenRecord, the same path OpenRow uses.

For the empty case, Fill currently sets the root node count to the number of records, so a miss produces zero rows. SearchTextChanged also asks the view for a height of min(count, MaxVisibleRows) rows, which is zero. I will make both at least one, so the list stays visible with a single row. ListGetText returns the "nothing found" text plus the hint for a node with no record, but only when FHaveResults is set and the records are empty, so stray rows stay blank. ListDrawText currently returns early for any row without a record. It will instead call a new DrawNothingFound, which draws the main phrase in the current text colour and then the hint right after it in a fixed grey, 0x6B6B6B. The desktop's grey may not have enough contrast on white; this one keeps 5.3:1. Drawing clips to the row rect, and the clip and text colour are restored afterwards.

The placeholder row brings an edge case in SearchBoxKeyDown. Down moves focus into the list only if the root has a first child, and now there is always one. I will also bail out when FResults.Records is empty, so the user cannot focus and "open" the message row. OpenRow goes through RowRecord, which should give -1 for that row. That still needs a look if any path other than keyboard or mouse-up can reach it.

In the browser, OpenRecordPath currently selects and reveals the node but leaves the tree's focus where it was, then calls vstPartsTreeFocusChanged by hand. Since a search now opens what the user chose, the found node should become the focused node. I will set the focus inside BeginUpdate/EndUpdate so it does not scroll sideways. I will call the focus-changed handler directly only when the node was already focused, so the page is built once, not twice.

Tests should pin these points. Using a query whose first ranked row differs from Browser.FindRecord's answer, the button opens ranked[0] and shows no message. A nonsense query such as "qzqzqzqz" shows exactly one NoMatchMessage. After a search, the tree's focused node is the selected one. Opening an already-focused record still rebuilds its page once. Existing tests that expected the focus to stay put need updating.